When I right-click a player in the main window, the gateway menu only offers the classic Battle.net gateways. Many players in modern replays carry a BattleTag such as "Bob#2417" and play on W3Champions, but there is no quick way to open their W3Champions profile. I'd like that menu to offer a W3Champions entry that opens the selected player's profile in the browser. It should be enabled only for human players whose name carries a valid numeric tag, and choosing it must not change the remembered gateway.

Today the player context menu, PopupMenu2, holds the gateway actions, with Lordaeron as the default action. The menu's triggered signal goes to LordaeronClick, which treats whatever was picked as a gateway choice. A W3Champions entry therefore cannot just be one more gateway action. Picking it would change w.gateway() and open a ladder page for a realm that does not exist. I want it as a separate action after a separator, with its own triggered handler, W3ChampionsClick. That handler should go through a helper on TFormPlayerLadderSearch that builds the profile URL from the slot's player name. I will still need to check that LordaeronClick ignores an action that is not a gateway, since the menu-wide triggered connection fires for this action too.

Enabling is decided when the menu is about to show. The selected slot has to have a player, that player has to be human, and the name, read through naming::replayText, has to produce a valid W3Champions URL. Doing this in aboutToShow keeps the state current with whichever row is selected. The URL helper owns the rules for a tag. A name with no '#', a tag that contains anything but digits, an empty tag and a tag with no name before it all give no address. The name part has to be percent-encoded, so '/', '?', '&', '#' and non-Latin letters cannot break the path. That is why Bob#2417 becomes "Bob%232417". The lookup tests cover these rules directly, so the wiring test only needs to check that the menu connects to them.

For this file, the wiring test builds a replay whose host is named "Bob#2417" and loads it into a TFormMain. It then selects the file and finds the menu and the action by object name. So the action needs setObjectName("W3Champions"), and its text should also read "W3Champions". The test checks that the action really belongs to PopupMenu2. With row 0 selected, it emits aboutToShow and expects the item to be enabled. Triggering the item should produce exactly one https URL with the tag encoded. The gateway should be unchanged afterwards, and since exactly one URL is caught, no ladder page opens as well. With Alice's row selected, aboutToShow should leave the item disabled.

The existing UrlCatcher only registers a handler for "http". The profile address is https, so without an https handler QDesktopServices would try a real browser and the catcher would record nothing. The catcher has to register and unregister "https" as well. The test file also needs the QAction include for findChild<QAction*>.

Things the test should not miss are the disabled state for a player without a tag and the fact that the gateway does not move. Both follow from sharing the menu with the gateway actions. The separator and the position of the item matter less. Containment in menu->actions() is enough.